The test helper that launches a simulator binary always captures stdout and stderr in separate pipes. Because of this, no test can check what a single log capturing both streams would show, which is how the camera's web front end reads it. We need a way to run a program with both streams interleaved in the order written, even when stdout is not a terminal. That way, tests can pin down line ordering in such a log.

Today `run` forks, dups `in_pipe[0]` onto 0, `out_pipe[1]` onto 1 and `err_pipe[1]` onto 2, closes everything from 3 up, and the parent reads each pipe into `out` and `err`. Once the streams are split, their relative order is lost. So a test of update-sim's `-l` path can't tell whether the "List upfw … infomation." line, the perror-style "open output imager" line and the "failed!" line come out in run order, or whether stdout's buffering pushes its lines after stderr's when stdout is a pipe. That is exactly the failure a merged log would show.

Separate pipes can't be reordered after the fact. The child's fd 2 has to be the same pipe as fd 1. So I'll move the body into an internal `run_child` that takes a `merged` flag. When the flag is set, it dups `out_pipe[1]` onto 2 as well. `run` stays a thin wrapper passing false, so existing callers keep the same behaviour. The new `run_merged` takes only program, args and root, passes no extra env and empty stdin, and needs a declaration in the header. In merged mode `err_pipe` is still created, but nothing writes to it, so `err` should come back empty. The read loop probably still needs to see EOF on it once the child's copies are closed; I should check that. The test should assert the exact three lines in `out` and a status of 255.